When a plug-in's shell member list loops back to a member it already gave, the record only says the list was cut after so many answers. It should name the repeated member and say the list goes round in circles. Separately, threads a plug-in leaves running are noticed only by the server's next request. Those warnings should then land on the earlier DLL's record, not be lost or blamed on the wrong library.

Today ShellListingStopped finds the server's stopped-listing info line and reads only the answer count after its prefix. ShellCutWarning then words the cut from answers against distinct members. The server line can now end with ": member 00000033 came again". I want to pull out that member id too. I'll add an optional std::string* with a default of nullptr to the parser and an optional repeated string with an empty default to ShellCutWarning. Existing callers keep compiling and behaving as before. Only callers that care pass the extra argument. When repeated is non-empty, the warning reports a second answer for that member, singular or plural by member count. Otherwise the old wording stays.

For leftover threads, the session sorts each thread warning by library. Ones from another library arrive as previousWarnings, and the scheduler needs to amend the previous job's record. I'll declare AmendWithWarnings taking the record and the warning list. The scheduler applies it to the DLL's record, not a member, because threads belong to the library. It probably should word them the same way FillFromResult now does. Tests should cover parsing a line with and without "came again", a null repeated pointer, the repeated-member wording, and a previous record receiving amended warnings.